The runtime's internal helpers, including matrices, LU, Cholesky and QR factorisations, solvers, error kinds, startup/module init, report formatting and ISA dispatch, live in the `corx` namespace. That is the same name a user or generated code would see as the public surface, so internal machinery looks like public API and may collide with user-facing names. These implementation details should sit in a clearly internal namespace, `corx_internal`, so the line between public and private is obvious. The unit tests, which use the internals directly, must keep compiling and checking exactly the same behaviour.

Right now this test file uses the runtime's linear-algebra helpers through `corx`. That includes `Matrix`, `matrix`, `initMatrix`, `identity`, `luDecompose` with its `LuFactors` result, `det`, `solve`, and the `ValueError` that is thrown on a singular matrix. The sibling test files do the same for `cholesky`, `qrDecompose`, `transpose`, the defect hierarchy, `formatUnhandled`, `kReportCapacity`, `ModuleInit`, `runStartup`, and the ISA controls `detectedIsa` and `forceIsa`. All of these are implementation details of the runtime, but their namespace gives no sign of that.

The fix is to move them into `corx_internal`. The declarations themselves are probably in headers such as "runtime/errors.h" and "types/matrix.h". Those headers and their definitions still need a look and a move, and I'm not touching them in this file. Here the job is to follow the rename. I considered an alias, something like `namespace corx = corx_internal;` at the top of each test. That would shrink the edit, but it would keep the old name alive in the tests and hide the public/internal split the rename is meant to show. So I'm spelling out `corx_internal::` at every use. The one exception is the existing `using corx_internal::Matrix;` declaration, which only retargets the short name the file already uses. The test-support helpers `bitsOf` and `sameBits` stay in `corx_test`, because they are test utilities, not runtime internals.

The behaviour must not change, and the expectations pin that down. The tie case in LU keeps the upper row, with factors {2, 1, -1, 4}, perm {0, 1} and a determinant bit-identical to 8.0. The near-singular 0.1/0.3 matrix still gives perm {1, 0}, sign -1 and the exact tiny pivot and determinant values. `det` of the 0x0 matrix is still 1.0. Tiny diagonal entries at 1e-300 still underflow to 0.0 without raising. Singular inputs, including -0.0 and NaN columns, still throw with the message "luDecompose: singular matrix", and `det` returns positive zero for them. A NaN on the diagonal still stays the pivot. All of this is untouched, so any failure after the rename would point to a real change in behaviour, not to the spelling.

There is one catch-site edge case. The tests catch `ValueError` by its qualified name. If the error types stayed in `corx` while the functions moved, the catch clauses would name `corx_internal::ValueError`, which would not exist, and the singular-matrix test would fail with a compile error rather than an uncaught exception. So the error hierarchy has to move together with the math. The errors test in the other file confirms this: `DivByZeroDefect`, `ArithmeticDefect`, `UnderflowDefect` and `Defect` all move under `corx_internal`. I must not leave a mixed state behind.

Other things have to follow too. Any production source or generated code that refers to these names through `corx::` needs the same update, and that still needs a search across the project. The `operator*` on `Matrix` is found through argument-dependent lookup. It will follow the type only if it is declared in the same namespace, so I need to check that it moves with `Matrix`. Otherwise `lower * upper` and `transpose(b) * b` will stop resolving.

For testing, I expect no new tests, since existing coverage already pins the numerics bit-for-bit. That includes the substitution-order check with 2^53, the refinement comparison against exact rationals, and the random P*A = L*U property. A clean build with every test passing is the evidence I want. A quick grep afterwards for leftover `corx::` uses of the moved names would confirm nothing still depends on the old namespace.